Writing result rows is slower than it needs to be on the per-row hot path. The stored-column setup is an out-of-line call for every field of every row, even when the field already has the same source, and copying a fixed-size column always goes through a general memory copy. The dataset event notification also costs a call when nobody listens. The output must stay exactly the same while the common per-row cases become cheap.

TakeStoredColumn is called for each field on each row. Nearly every time the field already has that source, table number, cursor and field definitions, and the function just returns. But it is defined out of line in the .cpp, so even that early return costs a call plus recomputing the cursor and FieldDefs pointers. I'll put the cheap checks inline in the header: the direct_ and bounds guard, and the dataSet and tableNo comparison. Only when those match does it call a static SameLayout, which compares the stored cursor and fieldDefs with the source's current Handle() and FieldDefs. Anything else goes to TakeNewSource, which holds the existing rebuild code with its redundant equality check dropped. SameLayout has to handle a null dataSet, where the stored cursor and fieldDefs must both be null. The behaviour matches the old combined condition. The header comment saying it is cheap when the field already has that source now actually holds.

In CopyStoredColumn, the final memcpy with a runtime size probably becomes a library call. Separate branches for size 4 and size 8 let the compiler emit plain moves. The string branch comes first and stays as it is. DataEvent gets the same treatment: an inline check for empty dataSources_ before calling SendDataEvent. Tests should pin down that rows are identical when a cursor or its FieldDefs is replaced while the dataset and table number stay the same. They should also cover 4- and 8-byte columns and negative or out-of-range field indexes.